Typing a known teacher, group, subject, room or activity abbreviation in a different case from its stored spelling is rejected as unknown. This happens with "re03" for "RE03", and in a subject line's fields and a group's tutor. The lookup list itself matches without regard to case and marks that entry, and Enter would take it. Leaving the box any other way should accept the same entry and store it in its own spelling. A mere prefix must still be refused, and a pattern must stay as typed.

Today JuzgaValor ends by asking Desconocido whether the typed text names an entry. Desconocido is probably exact about case, so "re03" gets "'re03': Profesor desconocido." This disagrees with the dropdown, which finds entries without regard to case. So the verdict depends on whether the user pressed Enter or tabbed away. SalidaBusqueda only reads the rejection text, and ConfirmaEdicion commits whatever the editor holds.

I want the fallback in JuzgaValor itself, not in each widget, so that every path goes through one check: cells, mapped fields and the PGA search boxes. Exact matches and patterns like "RE*" are judged first and stand as typed. Only when that fails do I look up an entry whose abbreviation equals the text apart from case, using equalsNoCase1252. I then confirm that this spelling passes Desconocido before I substitute it in j.valor. The lookup has to mirror the per-field lists. ASIG and ACTIV use NomAsigs, GRUP uses Grupos, PROF and TUTOR use Profesores, and rooms use Aulas. Counts are capped at the list's capacity. Any other field returns empty.

Callers must use the new value. SalidaBusqueda should write the entry's spelling back into the box and mark it modified. ConfirmaEdicion should also close any open list, taking its mark first. The tests should pin several cases. Lowercase and mixed-case teacher, group, subject, room and activity names map to the stored spelling, and the tutor case does too. An exact name is unchanged. Prefixes like "re0" and "ma" are refused, and so is an unknown "zzq". "RE*" stays as typed. "mat" in ACTIV is refused because it names no activity.